Setting a field from the command line takes texts that the modem receives bare, not in quotes, and the only things refused there are a semicolon and a double quote. So a stored number like "555&F", or a modulation like "V34&F" or "V34*WRCP=owned12", is accepted, and the modem would run the tail as commands of its own. Each bare text should be accepted only when it is exactly its form: dial characters for numbers, a real modulation for Modulation, and no non-ASCII letters in the remote password. Each refusal should name the field.

Today the field-setting path rejects characters by listing the bad ones. A semicolon is refused in Modulation, StoredNumbers and RemotePassword, and a double quote in CallbackPasswords. Anything else passes. The test even pins down that a stored number may hold "Z\xFCrich". The cause is that texts sent bare have no quoting to fence them in, so every character that is not part of the field's form can start a new command. "&F" and "*WRCP=" are only two examples. Adding them to the refused list would never end, so I want to check each bare field against what its form allows. A telephone number takes digits, blanks and the dial characters * # + , ! @ A B C D P T W. Modulation has to parse as a modulation. The remote password gets a check of its own.

That moves the umlaut case off StoredNumbers. I keep it on IoSettings.Data2[0], which probably still takes any single-byte text, so the UTF-8 to single-byte storing stays covered. I also add a stored number that uses W, a blank and a comma, so the whitelist is shown not to be too tight. The refusal cases should show the message naming the field and quoting the value, and that the block is left alone. The trailing "..." in the expected texts probably means a prefix match. For the password given as UTF-8 "p\xC3\xA4sswort", the message quotes the single-byte "p\xE4sswort", so the conversion happens before the check.

The same rule should also hold when loading a JSON profile, when reading answers from a modem, and in the CLI write and apply paths. There, numbers outside a page's range become notes, and unsendable text refuses the profile. I'll check each of these shares one validator instead of growing its own copy.